The tariff commands of tarvena-cli need firmer guarantees, and today nothing holds them in place. A script must not be able to store a negative subscription fee, a fee finer than a kopeck, or a tariff number of zero or below. This applies to both tariff add and tariff raise. When several copies of the program add the same tariff number at once, exactly one may store it and the rest must be refused. A malformed fee command should print its usage text exactly once. The tariff list is money data shared by everyone using the database, so a quiet duplicate or a bad fee costs real billing errors.

The refusal table for the tariff commands already runs each bad command and expects exit code 1 and a message on stderr. It then compares the tariff list with the list taken before the run, so a refused command provably stores nothing. So far it covers a bad year in tariff raise but says nothing about the amounts and numbers themselves. I want that table to cover the fee and number checks of tariff add and tariff raise, because those are the values that actually reach billing.

For the fee I include a plain negative amount, "-5", and an amount below a kopeck written with a comma, "0,00001". I also include an amount with a third decimal written with a dot, "10.005". Using both separators matters, because a script may write either. If only one of them is checked, the other could slip through as a rounded value. All three should give "Вы неправильно ввели размер абонентской платы!". For the number, 0 and -1 should give "Вы неправильно ввели номер тарифа!". tariff raise with "-1" as the fee should be refused with the same fee message, so that raise cannot get around the check that add makes. A small lambda builds the add rows so the table stays readable.

The harder need is concurrency. Several scripts, or several operators, can run tarvena-cli against the same home at once. A check-then-insert on the tariff number would let two of them both see the number as free. A test inside one process with threads would not reproduce this, because the real contenders are separate programs sharing one database file. So the test starts real processes with QProcess, five per round, all adding the same number with the same fee, and repeats that for fifteen rounds so that an occasional race has several chances to show. Each process gets a long wait. Exactly one must exit 0, and every other one must fail with "Такой вариант тарифа уже существует". I check that message so a crash or a lock timeout does not count as a proper refusal.

Exit codes alone could hide a duplicate row, for example if two runs report success differently from what they store. So after all rounds I read the tariff list itself and keep the first tab-separated column. I expect exactly "1", which is probably the tariff the fixture home already has, followed by 100 through 114 in order. Any duplicate or missing number then shows up directly. Whatever serialisation the add path needs, such as a transaction, a unique constraint or a lock, probably has to be looked at in the store code. This test only states the outcome.

The fee command has a different problem. When its arguments are wrong, the usage text may be printed more than once, for example by both the argument parser and the command. I add a data-driven test with three cases: no arguments at all, a tariff and year without a month, and both --tariff and --client given together. Each should exit with code 2 and show "usage:" exactly once. The text should name the real shape, "--tariff N|--client N --month NAME --year Y", so the user learns that tariff and client are alternatives.

To support the new test I include QProcess, plus memory and vector for the list of writer processes. The new slots are declared next to the existing ones in the private slots section.